Looking up a help topic by id walks the whole topic list every time. With help files that now may hold up to a hundred thousand topics, resolving links, building the index and opening topics becomes slow. The topic lookup by id should take constant time. Callers also need the row of a topic, not just a pointer to it, so the lists can select it.

Right now HelpFile::topic runs std::find_if over topics, comparing each id, and returns a pointer or nullptr. That is linear per call. Anything that resolves many ids, such as checking every link or every keyword listing, turns quadratic in the topic count. So I'll keep a QHash from id to row as a private member. topic() becomes a thin wrapper over a new topicRow(), which returns -1 when the id is missing. The UI wants a row to select in the contents list anyway.

The catch is that topics is a public list. The hash can go stale, so I'll add an explicit indexTopics() and document that the lookups depend on it having run since topics last changed. The parser and any test that builds a HelpFile by hand probably need to call it, and I still need to check every place that fills topics. With duplicate ids, insert keeps the last row. That differs from find_if, which returned the first, so it may matter unless duplicates are already errors. Tests should cover a missing id giving -1 and nullptr, and lookups after reindexing. I'm also reflowing the formatDiagnostic arg chain for readability. Its output stays the same.